A dry run is meant to write nothing, yet when it opens a root's existing journal folder that has no lock file, it creates one. Such a folder can come from a run killed before its lock was made, or from a folder made by hand. A dry run should leave that folder exactly as it finds it. Where a lock file does exist, the dry run should still wait for any run holding it, so it reads the records whole. Runs and undos keep making a missing lock as they do today.

Today `openJournal` takes a `create` flag. That flag only decides whether the folder is made. The lock file is then always opened with `disk::Access::lock`, which probably creates it when absent. `DryFileSystem` passes `false` to the wrapped file system, so it never makes the folder, but it can still leave a new lock file inside an existing journal. A boolean cannot express three different needs: look without making anything, use and make the lock, or make the folder too. A second boolean would allow a meaningless combination, so I'm replacing the flag with a three-valued opening mode, `look`, `use` and `make`, and `create` now means the `make` case. For `look`, the disk side opens the lock with `existingLock`. When that open fails because the file is missing, I let the journal open unlocked. Any other failure, such as permission, or a failed `lockWhole`, still returns null with the path-qualified error. A run that starts during the read makes the lock and writes its record, just as it does while any other program reads the journal. I still need to check that `disk::open` sets `failure.missing` for `existingLock`.

Every caller must change. `RunJournal` uses `use` when reading and removing and `make` in `begin` and `placeFor`. The undo path uses `use`. `DryFileSystem` passes `look` and fails on a missing journal unless asked to `make`. `MemoryFileSystem` should mirror the disk by adding a lock entry on non-look opens. Tests should pin down three things: a dry run leaves a lockless journal without a lock file, a run or undo creates the lock, and a non-missing lock failure is still reported.